When a token is inserted, the certificate registration walks whichever reader first accepts a connection, not the token that was just connected. With several tokens plugged in, the new token's certificates may never reach the personal store. Each inserted token, including each one found at start-up, should register its own certificates.

Today insertionHalf calls ScanFirstReaderCerts. That function lists the readers, connects to the first one that accepts, walks that device for sign and exchange key certificates, and then disconnects it. It stays connected after a -1. The monitor already holds the handle of the token just connected in monitor.connection, but the scan ignores it and picks its own reader. So with two tokens present, the scan keeps landing on the same first reader. The walk itself is fine; only the choice of device is wrong. I'll split that walk out into ScanDeviceCerts, which takes a connected device handle. It returns 1 for a zero handle, matching the "no reader accepted" case, and it never disconnects, because the monitor owns that connection.

ScanFirstReaderCerts stays for any other callers and now delegates to the new function. It keeps its connect and disconnect behaviour, including staying connected after -1. In insertionHalf, I read connection before the scan rather than after the reminder switch, and pass it in. The header comments need updating to match. A test should show that with two readers, the certificates of the token behind monitor.connection get registered and that handle is not disconnected by the scan.